Every write on a direct serial link currently throws away received bytes that have not been read yet. A reply that arrives just before its request is resent is therefore lost. Plain writes should keep unread input. Modem commands, whose answer is only what follows them, should still drop stale input.

Right now `TSerialPort::Purge(bool inputOnly)` knows only two cases: flushing input alone (TCIFLUSH) or flushing both queues (TCIOFLUSH). `TDirectSerial::Write` purges both, pauses 10 ms, then purges input again. So any unread reply is discarded before every send. That is wrong for a request that is repeated, because the answer to the first try may already be sitting in the buffer. The port cannot express "drop only what has not been sent yet", so I am replacing the bool with an enum naming received, unsent or both, defaulting to both. TCOFLUSH then covers the unsent case. A second bool would make the call sites unreadable.

In `TDirectSerial` I am moving the body into a protected `Send(data, dropReceived)`. `Write` passes false, so it flushes only unsent bytes and skips the second input flush. The modem subclass probably wants true for AT commands, and its call sites still need a look. Other callers of `Purge(true)` also need updating. A test should check that unread input survives `Write`, and that `Send(..., true)` clears input both before and during the pause.